When opening a store fails, a Qt SQL connection can be left behind. Only some error paths close it before throwing, and a constructor that throws never runs its destructor. A missing SQLite driver can also leave a registered but invalid connection that is never cleaned up. Whatever makes opening fail (bad path, unreadable or too-new schema, read-only database needing migration, missing driver), nothing should stay registered or open afterwards. Leftovers clutter later opens and keep the file busy.

Right now the constructor does all the opening work inline. Cleanup is scattered: `connect` calls `disconnect()` when `m_database.open()` fails, and the read-only branch calls it when the schema is older than `kSchemaVersion`. Any other exception thrown after `connect` bypasses cleanup. That includes `checkedVersion()`, the `PRAGMA foreign_keys` run, and probably the migration steps. The destructor never runs for a half-built object, so the named connection stays in Qt's registry. There is a second gap in `disconnect()` itself. It returns early when `m_database.isValid()` is false, but a connection added without a working driver is registered yet invalid, so that case is never removed.

I'll move the body into a private `open()` and wrap the call in a try/catch that calls `disconnect()` and rethrows. That gives one cleanup point for every failure, and the per-branch `disconnect()` calls can go. `disconnect()` should then check `QSqlDatabase::contains(m_connectionName)`. Failure can now happen before `connect` ever ran, for example when the path is a directory, so the check has to be safe when nothing was registered. It also has to remove an invalid connection. Since `m_database.isValid()` is a reliable driver check, I can test it before calling `open()` rather than inferring a missing driver from a zero native error code after the fact. Only genuine open failures then go through `errorOf`. The header also needs the new `open()` declaration.

A test should make construction fail in several ways: a directory path, a file that is not a database, and a read-only database with an old schema. For each, it checks that the `StoreError` kind is unchanged and that `QSqlDatabase::connectionNames()` gains nothing. After each failure, opening the same path again successfully should also work.